A form released from inside a dialog, pop-up menu or file dialog can be freed while one of its own handlers is still running underneath that loop. This can crash. The form should be freed only after every handler below has returned, whatever kind of loop took the message.

Today Release records ModalLoopDepth() in releaseDepth_. CMRelease then frees the form unless a deeper ModalLoop is running, in which case it reposts through PostMessageAtDepth. That only counts our own ModalLoop instances. A pop-up menu or file dialog pumps messages without raising that depth. Also, if Release is asked from inside the dialog that one of the form's handlers opened, releaseDepth_ already equals the dialog's depth. CM_RELEASE then arrives inside that same loop and frees the form under the handler that is still waiting on the dialog.

What actually matters is whether any handler is still on the stack. So I count nested deliveries in DeliverMessage instead of counting loops. If CMRelease runs with DeliveryDepth() > 1, I hold the message back and post it, in the order asked, once the depth falls to 0. With that in place, releaseDepth_, PostMessageAtDepth and the deferred list in the modal loop can all go; any other callers of PostMessageAtDepth still need a look. The test should show that messages posted from a handler inside a nested loop are not delivered in that loop but arrive after the outer handler returns, in the order asked. It should also show that a message asked where nothing is being delivered goes at once.